The game's message boxes are plain stock dialogs. They do not match the game's look, and they ignore the player's chosen window size. They should appear as the game's own themed dialog, and they must still show the text exactly as typed, with no markup turned into rich text.

The test messageBoxesShowTheirTextAsTyped currently reads the dialog's "text" and "textFormat" properties straight off the QDialog it is handed. That works only while QtMessageBoxes opens something shaped like a QMessageBox. QtMessageBoxes is going to take a scale choice and open the game's own message dialog, GameMessageDialog, which draws the text in a label. So those properties will probably no longer exist on the dialog. Left alone, the test would read an empty string and pass or fail for the wrong reason.

I'll cast the opened dialog to GameMessageDialog and check that the cast succeeds. That way the test also pins down that the themed dialog is the one that opens. I'll read the text and format from its textLabel(), so test::shownText judges what the player actually sees. The text with bold and link markup should still come out as typed. Return should still close the box. The header for the new widget has to be included.